The camera simulator's test helper fetches the wrong file, or nothing, when a camera file name contains "%", such as "A%20B.JPG". The download tests now cover such names. The helper must ask the simulator for exactly the named file, or those tests cannot compare what was downloaded.

Today `content()` adds the path to a `QUrlQuery` with `addQueryItem` and serialises it with `toString(QUrl::FullyEncoded)`. As I understand `QUrlQuery`, it reads a "%XX" sequence in the value as already encoded and passes it through unchanged. The simulator then probably decodes "A%20B.JPG" to "A B.JPG" and looks up a file that does not exist, or a different one. Here the "%" belongs to the camera's name, so it has to go out as "%25".

I will drop `QUrlQuery` and build the query by hand. The query becomes "path=" followed by `QUrl::toPercentEncoding(path)`, which encodes every reserved character, "%" included. The slashes in "/SD/DCIM/..." and any "&", "+" or spaces get encoded too, so the simulator's decoding should give back the exact path. That still needs a check against how the simulator reads the query. A comment at that line will say why the helper encodes the path itself. The include changes from `<QUrlQuery>` to `<QUrl>`. A test should download a file whose camera name holds "%" and compare its bytes with what `content()` returns for that same name.